The drawn playlist styles cover the user's picture completely. Every piece of the frame is solid, so a picture set behind the playlist never shows through, and the unfocused title row looks exactly like the focused one. Each style should also ship a black-and-white mask for the layout sheet and for the shade sheet, plus a separate unfocused top row. The frame should leave panes, strips and a well where the picture shows. A widened window must never open a stretch of picture longer than one tile. Menu captions should stay clear of the button edges.

Today the style test knows six sheets: layout, shade, button back, button text, small buttons and scroll handle. It checks that each is present at its size, that none has a white area (button_text is skipped because its white leaves the buttons as they are), and that the repeated pieces tile without a seam. The seam check uses columnsAlike on the top tile, the bottom tile and the shade bar tile. That holds only while every column of a tile is identical, which means the frame is a flat band with nothing cut into it.

Elsewhere the loader learns to read optional extra sheets: a layout mask, a shade mask and an inactive top row. The generator gains functions to draw them. The sheet builder also stops leaving the bottom tile and the analyser as plain copies, because a tile of the picture alone would show the list area wherever a widened window repeats it. So this test has to require the three new sheets in every style, at 375×174, 375×29 and 375×20, and say what they must look like.

Masks are white where the frame covers, so they would fail the white-area check by design. I exempt any name containing ".mask." alongside button_text. The inactive row is a picture that players show, so it stays under the check.

Once panes are cut into the top and shade bars, the columns of a tile differ and columnsAlike no longer fits. What matters is that the tile repeats. I compare the top tile at x 325 with its neighbour at 300, and the shade tile at 25 with the one at 50. Identical neighbours mean the cut-out piece joins itself seamlessly. The bottom tile's columnsAlike check simply goes away. Its neighbours on the sheet belong to the bottom-left block and the analyser, so a neighbour comparison does not apply there. The side checks with rowsAlike and the title's differing columns stay as they are.

For the masks I add longestOpenRun, the longest horizontal run of black along any row. Each piece gets an exact expected run. It is 21 for the corner, top tile, title, bottom tile and both shade pieces, 6 for the left side, 3 for the right side and 11 for the bottom-left block. It is 0 for the top-right corner, the analyser and the bottom-right block, which cover fully. A run of 21 inside a 25-wide tile proves the frame crosses every row, so repetition never joins two panes into one long opening. Each cut piece must also be strictly two-coloured, or a single colour where the run is 0, which keeps the masks pure black and white rather than anti-aliased. The inactive row must differ from the active layout's top 20 rows. I write that as a comparison against false, not EXPECT_NE, probably because Bitmap prints poorly in failure messages.

Finally, the caption test gains a clear-margin check. For each normal and pressed 22×18 text cell, I paint the inner box from (3,3) to (18,14) white with a filled-box Line and require the whole cell to equal plain white. Any dark pixel within three pixels of an edge then fails, naming the cell's position. The tests should pin down the exact runs, the two-colour masks, the neighbour-tile equality, the distinct inactive row and the three-pixel caption margin for every style folder.